In the continuous and spread layouts, opening a page always goes through a full page load, even when that page is already shown in the strip. The view does not move to the page reliably, and the loaded picture is not placed into its slot in the strip. Selecting a page should scroll the view to it. Reselecting the page already shown should just return the view to it, without decoding it again. This matters because navigation in these layouts feels broken and costs needless work.

At present LoadPageFile hands the decoded page straight to scBookPanel->setPage and then prefetches the neighbours. In a multi-page layout nothing tells the panel which slot the page belongs to, and nothing moves the view there. showSelectedPage always calls LoadPageFile, even when the selected page is the one already shown. I will pass the page through shownPageOf with its path and entry, so the shown page is tied to its source. After prefetching, when scBookPanel->multiPage() is true, I ask reading_ for shownIndex(), set the panel's shown index, and put the page into that slot with setPageAt. The index can be negative, so setPageAt runs only when it is at least zero. The view is told to scroll only when followingView_ is false. If the view itself is driving the change, forcing a scroll would fight the user.

In showSelectedPage I add a short path. It applies in a multi-page layout when force is not set, the view is not following, the selected index equals shownIndex(), and the panel already has a page. Then I only re-show that index with scrolling and notify viewCommands_, and skip the load. The single-page path stays untouched. Tests should pin that reselecting the shown page does not reload, that force still reloads, and that a following view does not scroll.